The page's loading text is driven partly by the compiled program, which writes "Preparing the scenes" once it starts and later clears it with an empty status. The page should own that wording itself and simply be told when the scenes are built, so it can tidy up its loading display properly rather than being left with an empty status.

Right now `main` registers the input callbacks, calls `Module.setStatus("Preparing the scenes")` and starts the main loop. In `frame`, while `page.mode` is `Mode::Loading`, the first frame returns early so the browser can paint that line. The second frame constructs `Velmora`, runs `init()`, and then calls `Module.setStatus("")`. That clear only blanks the text, and the JS side has no distinct signal that loading has finished. I want the page to show "Preparing the scenes" on its own and have the program send a single notification, `Module.ready()`, once `init()` returns. Both the title-card path and the `page.still` path pass through that point, so both are covered.

The two-frame wait still matters, because the page needs a paint before the blocking build. I am rewording the comment so it names the line the page now draws. The page script probably still needs a look: it has to define `Module.ready` and show the preparing text before `main` runs, or the `EM_ASM` call will throw. A test should check that `ready` fires exactly once, after the scenes exist, and before the title card appears or the still replay begins.